The codebase is formatted inconsistently. Some short loop and branch bodies share a line with their header, while elsewhere they do not, and hand-aligned tables get in the way. The whole project, this file included, should follow one consistent formatting style, so diffs stay clean and reviews focus on behaviour.

In this file, emptyCells and leave each have a for loop whose single-statement body sits on the same line as the header: the setCell call that clears cells, and the sum of SantaState over slots 0 through lastSlot. Nothing is wrong with the behaviour. The lines just don't match the style being applied project-wide, which puts a loop body on its own indented line. The same reformatting is needed in the stage setup, benchmarks, skill handlers and tile tables, so I'll apply it uniformly rather than hand-editing here and there.

I'm not adding braces or restructuring anything, so the loop bounds, the endStage call and its cleared argument stay exactly as they are. The stage table elsewhere needs its columns aligned, which is why it gets a formatter-off region rather than being reflowed. The change is whitespace-only, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged.